Format lookup in FormatTables::Find only short-circuits when the format asked for matches the one asked for just before. Documents often alternate between two formats, for example text runs flipping between two styles. Each such alternation misses that fast path and falls through to hashing and probing the table. Lookups for two formats that take turns should be as cheap as lookups for a repeated single format.

Today Find keeps one remembered entry, index.last, which is the index+1 of the format returned last time. It compares style and fields against that entry first. Only when they differ does it grow the slot table if needed, hash the style and fields, and probe linearly. An A, B, A, B sequence therefore hashes every time, because last always holds the other one. I'll add a second remembered entry, before, to Index. It is checked right after last, and on a hit the two are swapped, so last always holds the most recent answer. I'm not making a bigger cache or an LRU list because two entries cover the alternating case at the cost of one more comparison. Anything more would add cost to the common single-repeat path.

Both later exits have to push the old last into before: the probe hit and the push_back of a new format. Otherwise before goes stale or duplicates last. A zero value means empty, just as it does for last, so a fresh Index skips the check. Growing the slot table does not move list entries, so stored indices stay valid. A test should interleave two formats and check that repeated lookups return the same indices. It should also check that a third format, followed by a return to the first two, still resolves correctly without adding duplicate entries.